The stock summary only gets fast when a run has already stored opening figures for the month it reads. On a freshly opened file with none stored, every first run reads the whole movement history. Opening a file of the current version should leave it with the summary's opening figures already built for all warehouses. This should happen once per file, atomically with the rest of the schema completion, and should not be repeated on later opens.

Today DBAdditions::Run only executes the additions script. CompleteOnOpen returns early when Present says every script object exists. Otherwise it checks the DBVersion against TDBMainTain::kTargetVersion, takes BEGIN IMMEDIATE, reruns Present, and runs the script before COMMIT, rolling back on EDatabaseError. Nothing fills M_GoodsOpening up front, so a file whose objects are all present never gets openings unless a report run stores them.

I'll have the script run followed by a build step, GoodsOpenings::Build. A marker row in M_GoodsOpeningBuilt records that the build was done, and OpeningsBuilt checks for it. I use a marker rather than testing whether M_GoodsOpening is empty. Report runs store their own openings in that table, so a non-empty table does not prove a full build happened. An empty table can also be the correct result of a build on a file with no movements.

CompleteOnOpen's early exit now requires both Present and OpeningsBuilt. Inside the transaction, the script runs only if objects are missing, and BuildOpenings always runs, returning early if the marker exists. That covers a second connection that waited on the lock. It also covers an older file that already has every object but no built openings. The marker table must come from the script, probably, so it exists before BuildOpenings queries it.

Tests should pin two things. Every month's figures after a build must match a full read bit for bit. A second open must not rebuild.